Importing a CSV file into an empty channel leaves it half filled. The split cell keeps the blank channel's old text while its value becomes the row's frequency. Power gets code 0 but keeps its previous label. Tone shows no text. The name loses its eighth character. A frequency typed without dots ("145000") keeps that raw text, so the same channel looks different depending on where it came from. An imported empty channel should look like one the program made: power High, tone Off, split equal to the frequency, all eight name characters, and the frequency in the program's own dotted form.

Today the importer turns FREQUENCY into a number by collecting its digits. It drops the row only when that number is zero, and it keeps the field's text exactly as typed. So "145000" is stored with the text "145000", and a round trip through export and import keeps "7000000" with no dots. On an empty channel the importer sets the split value to the frequency but leaves the split text alone, which gives a cell pairing 7050000 with "0.000.001". It sets the power code to 0 but leaves the text "S-Low". The tone value becomes 0 with no matching text. The name is cut to seven characters, so "ABCDEFGH" comes back as "ABCDEFG".

The root cause is that the importer updates values without updating their texts, and it trusts the typed text. I want every cell it writes to carry a consistent pair. The frequency text should be the program's own formatting of the code, so 145000 becomes "0.145.000". On an empty channel, Pwr, Tone and Split, which the file does not carry, should get High, Off and the row's frequency, each with its display text. On a channel already in use those three stay as they are. The name should take eight characters. I could keep the typed frequency text and only fix the split, but then two channels with the same code would display differently. Regenerating the text is the simpler rule and matches what the clone decoder shows.

While I am in the frequency path, I am replacing the digit-string parse with a code that rejects a leading minus sign. It stops as soon as the number reaches the limit, so a long digit run cannot wrap around, and it accepts only frequencies in the allowed range. Rows dropped for a bad channel or frequency get counted by reason, so a summary can say what was skipped. 145000 is inside the range, so the existing IQ row still imports.

The tests need updating to match. In this file, the empty-channel row should compare Split as {7050000, "7.050.000"}, Pwr as {0, "High"}, Tone as {0, "Off"} and Name as "ABCDEFGH". The undotted frequency should read "0.145.000", and the exported-then-reimported frequency text should read "7.000.000". The grid and command-line tests that expect "ABCDEFG" also move to the eight-character name.

In the document test that re-imports the CSV and expects dataChanged to turn true, I clear channel 9 first. That way the second import probably has a real difference to restore, and the assertion does not depend on a merge that rewrites identical rows. Whether the document's change tracking compares before and after still needs a look. Clearing the channel keeps the test meaningful either way.